A full rebuild of the local sales summaries is slow on large databases. At around a million sales, filling the per-day product sums also refreshes the month totals once per day row, about a million and a half times. The rebuild should finish much faster and produce the same month totals.

In rebuildAll, once the product sums are read (or handed in), insertProductSums writes them into the day-level table. Every inserted row fires the local_summary_month_insert trigger, which upserts the matching row in local_sales_month_products. Per the comment I'm writing, that comes to about a million and a half upserts at a million sales. For a rebuild this is wasted work, because the month rows are just the day rows grouped by month, type and product.

My plan is to look up the trigger's definition in triggers() by name and drop it, insert the day sums, then fill local_sales_month_products with one INSERT … SELECT. That statement groups local_sales_day_products by substr(day, 1, 7), type and produit_id and sums line_count, quantity and revenue_micro. Then I re-execute the trigger's stored SQL. I recreate the trigger from that stored definition rather than writing it out again, so the two cannot drift apart. The drop and recreate should sit inside the same transaction so that no later write misses the trigger. I still need to confirm rebuildAll always runs in one, and that the month table is empty at this point, since a plain INSERT would otherwise collide. The find_if assumes the trigger exists. A test should compare the month rows after a rebuild with what the trigger path produces, and check that the trigger exists again afterwards.